The benchmarks and the tool's exit-path test each read the captured Chromium SDP fixtures with their own copy of file-reading code. Each copy hard-codes the fixtures path, so every consumer has to be fixed when the location changes. All of them should load fixtures the same way the SDP tests do, so there is one place to maintain.

This benchmark has its own `fixture` helper. It builds a path from FL_SOURCE_DIR plus the SDP tests' fixtures directory and slurps the file with ifstream and ostringstream. The exit-path test in the tool does the same inline. The SDP tests already have `sdp_fixtures::read`, but it resolves relative to FL_TEST_DIR, which only means the SDP test directory when built there, so other targets could not reuse it. I'll make that header resolve from FL_SOURCE_DIR to the SDP fixtures directory, which is the same path the duplicates use. Then the benchmark and the tool test just include it and call `read`.

The benchmark relies on an empty string for a missing file to trigger SkipWithError. The shared reader behaves the same, because a failed ifstream yields empty text, and I'll document that in the header. Every target including the header now needs FL_SOURCE_DIR defined. The SDP tests may only have had FL_TEST_DIR, so their build definitions still need a look. read_only and read_write should keep reading the same bytes, CR LF included, since the file is opened in binary mode.